Two test suites each carry their own copy of the same code for script-driven tests. That code declares the script and dialog columns, parses rows of the form "name | script || dialog steps", and runs a row. The copies can drift apart. The format should be defined once so every suite reads rows the same way.

The dialogs test and the CSV window test each have a scripts_data() that adds the "script" and "dialog" columns. Each also builds a row lambda that splits a line on " | " into a test name and steps, then splits the steps on " || " into the script and the dialog steps. Each scripts() slot fetches both columns, assigns dialogSteps and calls run(). Both suites already lean on the shared WindowDriver, which owns run() and dialogSteps, so the duplication exists only because the table handling never moved there.

I'll put scriptColumns() and a static scriptRow() on WindowDriver, next to run(), and add runScript() for the QFETCH part. Keeping scriptRow static lets each suite keep writing `row(...)` by binding it to a local name, so the many existing rows stay untouched. QFETCH has to run inside the test slot's own call, and runScript() is called from that slot, so fetching there works. Splitting stays exactly as it is now: a dialog section is only present when " || " appears in the line. The existing rows in both suites should pass unchanged, and that is the check.